Every time a log file's size is asked for, the code goes back to the system for it, and if that query fails it quietly reports zero. The end-of-file check pays the same cost. The log file has exactly one writer, so the size can be known without asking. Size and tail checks should reflect the size the file had when opened plus what was appended since. Separately, opening the system's own log folder tries to create it every time, even though it almost always exists. It should only be created when it is actually missing.

Right now `LogFile::size()` calls `fstat` on the descriptor on every call and returns 0 when that fails. `endsWith` calls `size()` and then `pread`s the tail at that offset. Both callers that build a `LogFile` have already done an `fstat` just before: `openInFolder` checks `st_nlink`, and `appendToLogFile` checks `S_ISREG`. So the size is in hand and then thrown away. The failure-maps-to-zero behaviour also means a transient `fstat` error would make `endsWith` report false for the wrong reason.

I'll have the constructor take the size from that earlier `st.st_size` and keep it in a `size_` member. `append` will add each successful `write` count to it. That means `append` can no longer be `const`, and the header declaration changes with it. `size()` becomes an inline accessor, and `endsWith` reads `size_` directly. Only bytes actually written are counted, so a partial write or an error leaves `size_` matching what reached the file. An EINTR retry adds nothing until a write succeeds.

This rests on the class being the file's one writer. The header comment should say so, because anything else appending to the same file would make `size_` stale. `appendToLogFile` builds its own short-lived `LogFile` from a separate open, which is fine for itself. Whether any caller keeps a `LogFile` around while something else appends to the same path still needs a look.

In `openOwnFolder` I'll try the `open` with `O_DIRECTORY | O_NOFOLLOW` first. Only when it fails with `ENOENT` do I call `mkdir` with `kOwnFolderMode`, and if that succeeds I open again. Any other open failure falls through to the existing error path with `errno` intact. Tests should pin down several things. A freshly opened file's `size()` should equal its length on disk. `size()` should grow by exactly the appended length. `endsWith` should see bytes just appended through the same object. For the folder, an existing folder should open without change, and a missing one should be created and opened.